Opening a note that was read ahead with its view decodes every item into LNItem values at once, even though most readers only look up a few text items and then close the note. That full decode costs more than reading the store itself. Readers should be able to check a note's item names, types, first text, or full texts and numbers straight from the stored encoding, decoding only what they ask for. Lookups that miss, which are common, should stay cheap and behave exactly as they do today.

Today DecodeValues takes an LNItem, clears both its texts and numbers, and then decodes one or the other depending on item->type. It can only fill a whole item, so anyone who wants values straight from stored bytes has to build an LNItem first. I want NoteData to read items in place, with TextsAt, NumbersAt and FirstTextAt working on a stored note's data. To make that possible I am splitting the decoding into DecodeTexts and DecodeNumbers, each writing into a caller's vector. DecodeValues keeps its behaviour: it clears the vector it does not use and hands off to the matching decoder.

The most common read is the first text, as views sort by it and readers mostly want one value. So I am adding FirstEncodedText, which reads the count and the first Bytes entry and returns a view into `data`. It returns an empty view when the count cannot be read, when the count is zero, or when the first entry is malformed, matching the header comment. It does not check that the rest of the encoding is well formed. That is acceptable for a peek, but it is less strict than DecodeTexts, which requires reader.AtEnd().

NameBit moves out of this file into the header as an inline function. Find now checks the name bits on every lookup before any search, so the call should be inline. The inline version can no longer call FoldChar, so it folds only ASCII 'A' to 'Z'. That needs a look: it must still give equal bits for every pair SameName calls equal, or Find will miss items. The new functions also need declarations in the header. Tests should cover:
- round trips through DecodeTexts and DecodeNumbers, including trailing bytes being rejected;
- FirstEncodedText on empty, zero-count and truncated data;
- NameBit agreeing across different cases of the same name.